When the program is installed as a system package, its self-update still asks to patch from the server, and the updater may still replace files. Packaged files must be updated only by the system's package updates. So a packaged program should simply say so. It should ask nothing, contact no server, write nothing and start no updater. At start it should also leave any unfinished update in its data folder alone.

Right now RunSelfUpdate opens with the kUpdateQuestion yes/no prompt, then looks for the updater beside the program, downloads and hands over. FinishUpdateAtStart always runs RecoverUnfinishedUpdate on ProgramFolder(). For a package installation both are wrong. Its files belong to the package manager. Its data folder may hold an update journal that belongs to a copy installed there by the run command, and that copy should finish it itself. The fix is an early IsPackagedProgram() check in each function. RunSelfUpdate shows kPackagedUpdateText and returns, and FinishUpdateAtStart just returns. The message text sits with the updater's options so RunUpdater can refuse with the same wording, which means this header now includes updater_run.h. I change the header comments to match.

Tests should pin down the behaviour even when a newer signed archive is on the server and an executable UpDate exists. There should be exactly the one info message, no question and no requests. No process should start, the window should stay open, and both folders should be unchanged. A killed half-way update in the data folder should stay as it was, with no message shown.